Some source lines in the language-switching code of the main window run past the project's line-length limit. The worst is the one that builds the two relay status texts. These lines should be wrapped to fit the limit, so the code reads the same as the rest of the project and stays clean under the formatter. Behaviour must not change.

In TForm_Main::SwitchLanguage the array relayTexts is initialised in one long line, with both calls to devlink::LinkSession::RelayText (arguments 0,0 and 0,1) side by side. That line runs well past the width the rest of the code keeps. The same kind of overlong line turns up elsewhere, in the clock-difference text, the archive frame and the calibration backup loader. One pass of formatting across these places is probably the reason for the change. The tests change in the same way, and one of their includes moves into sorted order.

I break the initialiser after the first element and line the second call up under it, which is how the formatter aligns braced lists. I could split the array into two separate assignments, but that would change the code's structure just to fix its layout. Breaking the line is the smaller move. The order of the elements and the arguments stay exactly as they are, so the relays lookup loop that follows sees the same texts. No new test is needed, because the existing language-switch tests still have to pass, though the archive test's expected English text for the selected points changes.